The QML pages have no shared place to read the module's settings, with their allowed ranges and display texts, so each field cannot get its limits or labels from one source. The pages need that data available to their fields, and kept for as long as the backend exists.

Right now publishObjects hands QML the backend itself, plus several helpers such as measurementRecorder and alarmHistory. Those helpers are created with the Backend as their parent, so they are destroyed along with it. Nothing describes the settings, their ranges or their texts, so the pages have nothing to bind their fields to. I want a SettingsTable object published as "settingsTable", next to the other context properties. It takes backend as its parent, like its neighbours, so its lifetime follows the Backend and there is no separate delete. I could put the table on Backend as a Q_PROPERTY instead, but the file already follows a pattern of separate context objects, and keeping the table out of Backend keeps Backend's interface smaller.

The constructor here only takes the parent. I still need to check whether SettingsTable has to read values from the backend. If it does, it needs the backend passed in explicitly, the way MeasurementRecorder and AlarmHistory get it. The QML pages need updating to use settingsTable. A test should confirm that the context property exists, that it is not null, and that it is destroyed together with the backend.